Hashing many small files is slow. Every file, even one of a few bytes, goes through the reader thread and gets handed back and forth between threads. On small-file workloads the per-file overhead of these hand-overs dominates. Files that fit within a single read window should be hashed with far less per-file cost. Results, progress and error reporting must not change, and a file that shrinks while it is hashed must still end with a read error.

Today processor::consume always calls _input.processFile, so the reader thread reads or maps each window and passes it to this thread, even when the whole file is one window. For a file no larger than ring::windowSize, reading ahead overlaps nothing, so that hand-over costs two thread wake-ups and gains nothing. My plan is to take that case in the processor thread itself. If the file fits in a fixed 8192-byte piece buffer (ring::pieceSize), I read it there with a plain read loop that retries on EINTR, since that is cheaper than a mapping. Otherwise I mmap the whole file with MAP_POPULATE and hash it through hashMappedWindow, which probably guards against SIGBUS and reports whether it finished. After that I unmap and set _percent to 100. Because the reader never touches these jobs, failures need a way into the reader's error slot, so reader gains setError next to clearError.

For edge cases: a read returning 0 before the expected size means the file shrank, which becomes EIO. A failed mmap passes its errno along. A SIGBUS during hashing also becomes EIO. The test table should include a tiny file and an exactly-one-window file. The truncation test needs a file that is mapped whole and cut after its first chunk. That is why the recording hasher gets a count of chunks entered and a sleep that runs before each chunk. It also still needs a look that wait() and the spin helpers fit the now much shorter jobs.